The fall screen tells the player what Load would bring back: the saved level's name, its skill and when it was saved. Nothing outside the fall screen's own code can get at that text, so nobody can check it without driving the whole screen. It should be readable from outside, and tests should pin it down.

Today `describeSave() const` is declared among the fall screen's helpers, next to `runFallScreen`, `levelNameOf` and `playAgain`. That part of the class is probably closed to tests. Its text is only seen when it is drawn on the fall screen, and capturing a drawn screen to compare words would be a heavy and fragile test. I could make the test fixture a friend, but that exposes every helper. The function is const and only reports, so declaring it next to `tally()` and `fallen()`, where callers already ask about the game's state, is cleaner. Nothing about how it works changes, only where it can be called from. Its comment should now say that this is the text as the fall screen shows it. `levelNameOf` stays where it is.

A test should cover three cases. With no save, the result is empty, which means Load is not offered. A save with `skill:hunted` and a level key should begin "The Narrows, Hunted, saved at ". A save with neither key should begin "Rir Udodu, As designed, saved ", the first level in `files.crypt` at the designed skill. The time varies, so only the prefix can be pinned.